Several lines in the configuration loading, the settings handling and the update-process tests run past the line width the project keeps to. The assignments of the system virus database directory and the database file in ZNConfiguration::fromJson are two of them. These should be rewrapped to fit that width without changing behaviour, so the code reads consistently and formatter checks stay quiet.

In ZNConfiguration::fromJson, the assignments of c.systemVirusdbDir and c.databaseFile each put the whole orDefault(trimmedString(...), default) call on one line after the equals sign. With the long default path "/zelo/etc/antivirus/antivirus.db", the line runs well past the wrap width the neighbouring files follow. Those files have the same kind of problem: long setErr messages, ternaries, a cl_load condition and QJsonObject literals in the tests. So this is a formatting pass over all of them, not a change to any one function.

I break after the equals sign and indent the call on its own continuation line. That matches how the other files wrap the `from` ternary in applySettings. I leave the shorter neighbours such as virusdbUrl and overallPath alone, since they already fit. The keys, the default values and the order stay exactly as they are, so parsing is the same. No new test is needed. The existing tests should keep passing, and a formatter check over these files should come back clean.